The Windows build links shell32 and ole32 directly, through calls like SHGetFolderPathW, ShellExecuteW, SHFileOperationW and CoCreateInstance. The toolkit also starts COM on the UI thread at construction, whether or not anything needs it. Shell and COM DLLs should instead be loaded from the system directory only when needed, and COM should start on a thread only when that thread first uses it.

Protected-folder listing must not quietly return a short list when the shell cannot be loaded. It should report a clear system error instead.

Today `Win32System::protectedFolders` includes shlobj.h and calls `SHGetFolderPathW` directly, once per CSIDL in `shellFolders` and once more for `CSIDL_PROFILE` to find the profiles parent. That ties the program to shell32 at load time. The same holds for the shell-open and tree-removal code, and the picture decoder calls `CoCreateInstance` against the COM that `Win32Toolkit` starts in its constructor. I want one place that loads shell32 and ole32 through the existing system-DLL table mechanism in system_dll.h. It should also start COM lazily, per thread, the first time something calls into it.

In this file I fetch the shell table once, before the loop, and use its `SHGetFolderPathW` for both the folder list and the profile lookup. Those are the same calls as before, only routed through the loaded pointer. The choice that matters is what happens when shell32 cannot be loaded. Returning whatever the environment-variable loop finds would leave out the shell folders, which are the most important ones to protect. So I throw a `SystemError` that carries `GetLastError` and its `errorText`, which means including errors.h and error_text.h. The other callers fail in ways that fit their own contracts. `removeTree` returns false, and `open` traces the failed start.

The toolkit no longer initializes or uninitializes COM. The shell's open path and WIC creation call into the shared helper, which starts COM on the calling thread the first time it is needed. A test should check that `protectedFolders` still returns the CSIDL folders and the profiles parent. Where the loader can be made to fail, a test should also check that it throws rather than returning a short list.